Today the agent speaks only plain TCP to the managers. Anyone who can reach its port and claims a listed name, or resolves to one, is served, and everything crosses the network in the clear. The agent should be able to speak TLS and serve only managers that show a certificate from a CA the operator names. Managers get the same ability through --tls-ca, --tls-cert and --tls-key. A manager that connects without TLS should get a refusal it can read rather than a failed handshake. Without TLS settings, nothing should change.

The agent's options carry the listen addresses, the port, accept_claimed_names and verbose, and nothing about TLS. Each newcomer waits in a Waiting entry that tracks its hello, the name check, admission and whether it is leaving. The receive round polls each waiting socket for POLLIN until its hello arrives, then for nothing. That only works while every byte on the socket is protocol. With TLS, a newcomer first needs a handshake, which can stall on a write as well as on a read.

I'm adding the certificate, key and client CA paths to AgentOptions and holding one shared TlsContext in the server, null meaning plain TCP. Each Waiting entry gets handshake_wants_write, and a WaitingEvents helper works out what to poll for, so it can ask for POLLOUT when needed. I'm not closing a plain manager outright. I'm adding a DecideTls step that looks at the first byte: kNotYet keeps waiting, kClosed drops the connection, and kSeen says whether it is a TLS hello. A non-TLS first byte marks the entry plain, and RefuseHandshake answers in plain TCP so the manager learns why. ContinueHandshake drives the rest of the handshake, and failures go through the same refusal path.

Decrypted data can sit inside the TLS session where poll cannot see it. The round has to treat that buffered input as readable. Refused connections should drain their input before shutdown so that a reset does not swallow the refusal. Tests should pin down:
- a plain manager at a TLS agent reads the refusal;
- a manager without a certificate from the CA is refused;
- a handshake that stalls on a write completes;
- a connection that closes before its first byte is dropped;
- buffered records are served;
- with TLS off, behaviour is unchanged.